The codec's band layout still serves a coder that scratches each band's symbols into one shared buffer sized to the largest band. We now want to code coefficients bit-plane by bit-plane in fixed groups of 64, kept per plane. So the layout must say where in its plane's groups each band begins, with every band, however small, starting on a group of its own. It must also give each plane's total group count, shared by U and V. The band description is also clumsy: it stores derived last-row and last-column fields that can drift from the rectangle. The layout tests should pin all of this down.

Today a `BandDesc` carries `FirstCol`, `FirstRow`, `Cols` and `Rows`. It also carries the inclusive `LastCol` and `LastRow` and a `Remaining` count, and `ExpectConsistent` checks all three against the rectangle. The codec also keeps a `SymbolCapacity`. The tests expect it to be 256*256 for a 512-wide picture at five levels and 6 for the 5×3 one-level case, so it looks like the area of the largest band. It sizes the one symbol buffer that the band encode, decode and run-length passes share.

That buffer does not fit the coder we are moving to. The new coder works through bit planes in groups of 64 coefficients and keeps those groups per plane. So the layout has to say where each band's groups begin, and how many groups each plane has in all, rather than how big the largest band is. I considered packing bands back to back so that groups cross band edges. I'd rather give each band its first group and round its area up to whole groups. Then a band's groups depend only on its own area, and a tiny band still owns a group. In the 5×3 one-level picture that gives four groups for four bands of 6, 4, 2 and 3 samples. For the 512×512 dyadic and partition-4 layouts every band is a whole number of groups, so the luma total is simply 512*512/64 and the chroma total 256*512/64.

While I'm in `BandDesc` I'll replace the loose fields with a `Rect` holding `X`, `Y`, `Width` and `Height`, with exclusive `Right()` and `Bottom()` and an `Area()`. The inclusive last column goes away, so band 1 of the 5×3 case now ends at 5 rather than 4. The chroma-width-zero test must now bound `Right()` by 5 instead of `LastCol` by 4. `Remaining` becomes `Insignificant`, which says what it counts: the coefficients not yet significant, initially the area. That leaves `ExpectConsistent` checking just the area and the stride.

There are a few edge cases. Bands of width zero, as on a plane one sample wide, must have zero area, zero insignificant coefficients and no groups. Partition 1 gives no bands at all, so both plane totals must be zero. U and V share one chroma count and must get identical first groups band by band.

The test-access struct has to follow. It drops `SymbolCapacity` and `Symbols` and exposes a `LayOut` over `c.Params`, plus `LumaGroups` and `ChromaGroups`. The hostile-header test then checks that each plane's group storage is still unallocated after a refused header, where it used to check the symbol buffer. The old band-pass accessors go too, and whatever else still reads the removed fields needs a look.

In the tests, one helper should set `Params` from a level count and a partition, run `LayOut`, and walk the bands. It should check that each band's `FirstGroup` equals the running sum of earlier bands' group counts, that U and V agree, and that the sums equal both the stored totals and the expected numbers. I'll call it from the dyadic 512, the 5×3, the partition-4 and the partition-1 tests, with totals of 4096 and 2048, then 4 and 4, then 4096 and 2048, then 0 and 0.